The Python bindings for the accounting engine each build their return tuple by hand. account_range, rebalance_and_mark_range and finish_range_after_costs list the book arrays and the after-costs result arrays field by field, so the same orderings are written out in several places. If one copy drifts, the functions return arrays in an inconsistent order, and Python callers that unpack positionally get wrong data without any error. I want these three functions to return exactly what they return today, with each ordering written down in one place only.

Today the bindings file defines Book and Results as holders for the output arrays. Each already has a method that returns mutable spans in a fixed order: positions, market_value, change, change_value, pnl for the book, and pnl_after_costs, total, equity, returns, cumprod for the results. The py::make_tuple calls in account_range, rebalance_and_mark_range and finish_range_after_costs repeat those same orders by hand. account_range returns twelve items: the book five, then commissions and slippage, then the results five. The other two return only the book five or only the results five. The order the engine fills through the spans and the order Python receives are therefore kept in step by eye.

I plan to add a const as_tuple on Book and on Results, placed right next to the span method so the two orders sit side by side. account_range will join book.as_tuple(), a make_tuple of commissions and slippage, and results.as_tuple() using pybind11's tuple concatenation. I think that operator is available on py::tuple through the object API and gives back a tuple, but I will check that the result converts to py::tuple with our pybind11 version. I prefer this to a shared helper function that takes the struct, because each struct keeps its own field order. I am not changing the span methods, since they return a span struct and not a Python object.

The returned arrays and their order must stay exactly the same. A test should pin down that account_range returns twelve elements in the same positions as before. It should also check that the first five match rebalance_and_mark_range and the last five match finish_range_after_costs for the same inputs, with commissions and slippage at indices five and six. Callers on the Python side probably unpack by position, so their code does not need to change.